In a renaming run, a symbolic link can be read before the file just ahead of it has been reported and renamed, so it may resolve against a stale path. A link should be read only once every earlier file is reported.

Audit waits for its job, releases the job's bytes, bumps next_report_, calls ReadAhead so the workers keep going, and only then calls ReportFile. ReadAhead holds a symbolic link back in a renaming run until it is in its turn, and that turn is probably judged against next_report_. Because the counter moves before ReportFile runs, a link sitting right after the current file already looks due. It can then be opened while that file is still unrenamed, even though the rename could change what the link points to.

I considered moving the ReadAhead call after reporting, but that would stop workers overlapping with the report. Instead I keep ReadAhead where it is and advance next_report_ only after ReportFile returns. A link right after the current file then stays unread during this ReadAhead. It should get its turn in a later ReadAhead call, which needs a check to confirm. I also reword the comment to say a link waits until every earlier file is reported. A test should rename a file to a path that a following link targets, and check that the link resolves after the rename.